The sources don't follow one consistent format. In this pack header the project includes sit above the Qt includes, and the trailing comments on the PackResult fields don't line up. I want the whole tree brought to a single mechanical style so that later changes show only real edits.

Right now this header lists core/scan.h and core/stored_name.h first and the Qt headers after them. The other files I'm normalising use a fixed grouping: a source file's own header first, then C system headers, then Qt and other angle-bracket headers such as <optional>, then project headers, with each group separated by a blank line. I'll move the two project includes below QByteArray and QString. In PackResult the comments after image, length and detail are padded to a narrower column than the comment after statusKey(), so I'll pad those three out to the statusKey() comment's column. Nothing about behaviour changes: the PackOutcome values, the field defaults and the statusKey contract stay as they are.

This is purely a formatting pass. I'm applying the same rules across the tree, including the header used by pack, list and extract, the scan sources, the pack command and the tests, rather than hand-editing only this file, so the layout stays uniform. The long lines that get rewrapped elsewhere suggest a wider line limit than before. No new test is needed. The existing suite should build and pass unchanged, which confirms that reordering the includes didn't break anything that depended on include order.